When a database opens and its last commit fails its check, the engine quietly rolls back to the commit before it. The log then blames a power loss, and the user hears nothing. A changed sector, such as one flipped bit or a lost sector, looks exactly the same at open time. So a save the user was told had succeeded can vanish without a word. The user should be told once, plainly, that the last save was undone, with its number and time. The log should keep enough of the undone record to investigate later.

Today `D4CommitCheckAtOpen` does its fallback silently. When a listed run is not intact, or the stored `CrChecksum` differs from `RunsChecksum(hashes)`, it copies the previous header out of `s + CrPrevHeader`, rebuilds sector 0 with `Compose`, writes and flushes it, and logs one fixed sentence about a power loss. Nothing reaches `ShowMessage`. Once `Compose` has run, the old record's fields are gone from `s`, so nothing can be said afterwards about what was discarded. The power-loss wording is also a guess: a torn write and a sector that rotted after a clean commit both fail the same check, and nothing here can tell them apart.

I will keep the recovery itself unchanged, still going back to the previous commit, and change only what is reported. The record has to be captured before `Compose` overwrites it. I'll add a helper that renders sector 0 as one line. It gives the commit number from `CrNumber`, the logical end from `HdrLogicalEnd`, the run count, each run as start plus length, and the checksum in hex. The run loop also stops at `CrRunMax`, so a corrupt count cannot walk past the run table. For the time, the file's modification time via `fstat` on `Db.fd` is the best available stamp, since the last write is normally the commit. It is read while building the line, before sector 0 is rewritten, and it falls back to "?" if `fstat`, `localtime_r` or `strftime` fails. The log sentence changes to say that the save "could not be read back whole and was undone", followed by the record line.

The user also needs a visible message. That calls for a new UI text, `Texts::LastSaveUndone`, completed by a short extra with a commit number and a time. It is shown once at open. It sits after the successful write and flush, so a failed rewrite still returns -1 without telling the user something that did not happen. The offsets used for the record line probably need `dict_offsets.h`, and the new text must exist in the UI text table. I still need to check whether `CommitNumber` is the right number to show for the undone save at that point, and whether re-reading the time after the rewrite gives the value I want.

The test should store several records, insert one more, and take the sectors the last commit lists on disk. It then closes the file, flips one bit in the last listed sector, and reopens. It should check that the last record is gone and the earlier ones remain. Exactly one message should appear, and the log should contain the undone record's line, including its number.